A schedule file can name the clock it should follow, but the player ignores that choice once the file is open. Opening such a file and saving it again drops the clock setting. Changing the clock doesn't mark the document as modified. The parts of the program that run clock sources can't learn which clock the document wants. The player should keep this setting, report it, and round-trip it.

Today TPlayer::ApplyFile copies speed, use16bit, autostart and the plug-in from a TScheduleFile, and Current() writes those same fields back when saving. A clock in the file therefore never reaches the player and is lost on save. Modified() compares only entries, speed, use16bit and autostart against saved_. I'll keep the clock as an optional string, because a file without the key has to stay distinct from any named clock. I won't default it to some stock source. ApplyFile takes file.clock as is, the same way it takes autostart. It doesn't use the "only if present" guard that speed has, so opening a file without a clock clears the previous one. UseDefaultDay resets it along with the plug-in and autostart.

For the setter I'll follow SetAutostart's pattern. It does nothing if the value is unchanged and otherwise notifies PlayerDocumentChanged, which is what the peers running the sources will probably watch. Modified() needs the clock comparison too. A test should load a file with and without a clock and check that DocumentClock matches each. It should also check that Current() returns the clock, that setting a different clock makes Modified() true, and that setting the same value sends no notification.